The front-end interface code has collected duplicated logic. Choosing Credits or Quit from the menu bar is handled twice, once for a mouse-down in the menu bar and once for a menu-bar event, and the two copies can drift apart. The Web button checks that the configured address is a web address, although the kit's URL launcher should already do that, so the rule lives in two places. Starting a game also reloads and shows the background just before the menu screen is drawn, which is probably wasted work. I want one home for each behaviour, with nothing visible changing for the player.

In Priv_MenuPass, two switch cases do the same job. For kU_App_Event_MouseDown with the mouse in kU_App_Mouse_InMenuBar, and again for kU_App_Event_MenuBar, the code checks whether `menu` is kU_App_MenuBar_Credits, in which case it calls Priv_Act(kG_Interface_Button_Credits, false), or kU_App_MenuBar_Quit, in which case it sets sPriv_QuitRequest. I am moving that into one small function that takes the menu-bar result, and both cases will call it. A local lambda would also work. A named function reads better in a switch, though, and it keeps the two paths matched if another menu item is added later. Any other menu value still does nothing, as it does now.

The Web button runs the configured string through Priv_IsWebAddress, which accepts only an "http://" or "https://" prefix, and then calls U_App_LaunchURL. I believe the kit's launcher already refuses anything that is not a web address, so this check duplicates it. Before I drop Priv_IsWebAddress and the <cstring> include it needed, I have to confirm that U_App_LaunchURL really applies the same prefix test on every platform. If it does not, the check has to move into the kit rather than disappear. I will leave a comment at the call site saying that the kit is the one doing the filtering, so no one puts the check back in the interface code.

In Priv_PlayGame, the branch that hides the menu bar calls Priv_LoadBackground and Priv_ShowFrontBuffer. It then optionally plays the start sound and calls Priv_DrawMenuScreen. If Priv_DrawMenuScreen draws and presents the full screen, which I expect, the earlier load-and-show is redundant and probably causes an extra present, perhaps a visible flash. I need to check that Priv_DrawMenuScreen starts from the background itself and does not assume the buffer was already filled. Otherwise that branch would show a stale frame. The `live` check on the sound stays as it is, and the other branch, which sets sPriv_MusicRestart, does not change.

Related cleanups in other places belong with this work. The configuration dialog no longer forces the sound-volume control to enabled, so its state comes from whatever normally decides it. The video presenter gets its viewport from one output-size query instead of two. If that query fails, it clears the margins anyway instead of comparing against stale sizes. Neither of these touches this file's logic, but they follow the same aim of removing repeated steps.

For tests, I want to check that a menu-bar event and a menu-bar mouse-down give the same outcome for Credits, for Quit and for an unrelated item. Credits should reach the credits screen through Priv_Act, where the action probe can observe it. Quit should set only the quit request. At the kit level, a test should show that U_App_LaunchURL ignores a string without an http or https prefix, because the interface now depends on that. For game start, the screen that appears must still be the drawn menu screen, with the start sound played only when live.